Several list-editor dialogs each make a local copy of the shared list-box button id set under their own name, and one or two also keep loose aliases for single ids. The thermodynamic data dialog calls its copy kListButtons. Someone reading a dialog cannot tell straight away that these ids are the shared record-editor set, and the per-file aliases can drift apart. Every such dialog should refer to the shared id set by its own name, with no local copies or aliases. The control layout, message routing and behaviour must stay exactly as they are.

Right now this dialog declares a file-local constexpr listbox::ButtonIds named kListButtons and initialises it from listbox::kRecordEditorIds. It then uses that copy everywhere. The list box and the four edit buttons (before, after, replace, remove) in kControls come from it, and so does the hidden writer button. The double-click notify entry, the LISTBOX_BUTTON_ENTRIES macro, the ListEditorDlg constructor argument and the listBox() lookup in ReadEntry use it too. The value is the same struct, but under a second name that hides where it comes from.

The sibling dialogs have the same pattern and some variations. The glossary dialog also defines kList as kListButtons.list. Another dialog splits it into kBefore, kAfter, kReplace, kDelete and kWriter. So one shared id set has picked up several local vocabularies. That is the real problem. Nothing is broken, but each file can rename or re-derive the ids its own way, and a reader has to trace every alias back to kRecordEditorIds.

Another option would be to keep a local name and only make it the same in every file, such as kListButtons everywhere. That still leaves a copy per file and a name that says nothing about which id set it is. I'd rather bring the shared constant into the anonymous-namespace scope with a using-declaration, using listbox::kRecordEditorIds, and write kRecordEditorIds.list, kRecordEditorIds.before and so on at each use. Then there is no copy, the name matches the header, and a grep for kRecordEditorIds finds every dialog that depends on the shared set. Because it is a using-declaration, the constant is the same object and not a new one. LISTBOX_BUTTON_ENTRIES and the ListEditorDlg constructor get exactly the same value as before.

A few points need care. The names must not collide, and a using-declaration next to other file-scope constants is fine as long as nothing else in the file is already called kRecordEditorIds. The longer name pushes a few kControls rows past the line limit. The list box and writer entries have to be rewrapped, and the field values must stay identical: the list box at 222, 8, 132, 98 and the writer at 222, 172, 40, 14 with the trailing true. The control ids themselves do not change, so dialog templates and any saved state keyed on them are unaffected. In the dialog that has static_assert(kListButtons.list == kList), the assert should now check kRecordEditorIds.list directly so the guard stays.

Beyond this file, the same edit goes into the glossary, formula-name and the other list dialog. There I drop kList, kBefore, kAfter, kReplace, kDelete and kWriter, and change every use, including listBox(kList) in OnShowEntry and the kControls rows. I should also grep for any remaining kListButtons, or for any of those short aliases in the dialogs I'm not editing, so nothing is left dangling. Dialogs that still use the old names would otherwise fail to compile, which at least makes any leftover obvious.

This is a pure rename, so a test should confirm that nothing observable changed. For each affected dialog, the control ids in kControls should equal the fields of listbox::kRecordEditorIds. Double-clicking the list should still reach OnListDblClk or OnShowEntry. The before, after, replace and remove commands should still route through the LISTBOX_BUTTON_ENTRIES handlers. ReadEntry should still read the current selection from the same list box. A build check across all the dialogs, plus a quick manual open of the thermodynamic editor to add and replace an entry, would be enough.